The style and mode lists in the reverb card's "FX +" popup open their drop-down menus in colours that do not follow the current palette. Every other list in the window already does. The menu background, the highlighted row and the text should come from the active palette, and the text must stay readable on the panel colour in both light and dark palettes.

The popup tests today cover opening and placement: every popup lies inside the window and eight of them open. Nothing checks how the FX popup's style and mode lists draw their menus. Probably those lists fall back to a default look instead of the window's palette, so their menus don't match the other lists. I'll give both lists a look that takes its menu colours from the palette roles. The popup menu background should be the panel colour and the highlighted background the accent. The text should not be raw `text` but the result of `legibleOn(roles.text, {roles.panel})`, because a palette's text colour can be too weak on its panel.

The test should pin this down through each list's own `getLookAndFeel()`. For each list it reads `backgroundColourId`, `highlightedBackgroundColourId` and `textColourId` and compares them to `palette()` after `applyTheme`. It runs for two themes, 2 and 5, meant as one light and one dark palette, so a look that caches colours from the first palette would fail. Between themes the test dismisses the box and runs pending messages, so each pass opens a fresh popup. The test needs the Contrast and Palette headers for `legibleOn` and `palette()`.